When a block handed to the UDP sender is larger than one UDP datagram can carry, the send fails with a message-size error. Today that failure is treated like a network problem: it starts the loopback fallback, or counts toward the Fail limit during one. The block is simply too big, and the network is fine. Such a send should be reported once as an Error that gives the block's size. It should not disturb the fallback logic, and sending should go on normally.

Right now handle_send_to treats every error the same way, and so does a short count of sent bytes. With the fallback off, any failure logs the "Async send failed" warning and switches to 127.0.0.1. During the fallback, failures of loopback sends are counted, and Fail is logged once the count passes MAX_FALLBACK_ERRORS. An oversize block fails with message_size on both the group and loopback sockets, because the failure comes from its own length and not from the route. Today it can start a fallback that fixes nothing, and a burst of such blocks can push the count into Fail. The existing test depends on exactly this: it uses oversize writes to drive the fallback.

I will check for boost::asio::error::message_size at the top of handle_send_to, log "Datagram of <expected> bytes not sent: too large for one UDP datagram" as an Error, and return. The check has to run before the fallback state is read, so the case behaves the same in every state. I am matching on the error code and not comparing the size against 65507 myself, because some systems refuse smaller datagrams. The header comments on the class, write and handle_send_to need to say this. The fallback test now has to produce its failures with other errors, such as ENETUNREACH to the group and a refused send to loopback. A new test should check the Error line, in the normal state and during a fallback, including more oversize blocks than a period tolerates. It should confirm that no Warn or Fail appears and that later sends still go out. Callers that build vectors should probably refuse overlong ones before they get this far.